In the contingent module, when a user adds a new military certificate row for a student and then moves to another student without typing anything, the row quietly disappears. It held only its default values, such as today's date. Nothing tells the user it was not stored, so they may think a certificate was saved when it was not. Dropping such an untouched row is fine, but the status bar should say that it was not saved. A row where any field was changed, even just the date, must still be stored when the user moves off it. A test should pin both behaviours down.

Today `TpFIBDataSet::checkBrowseMode` either posts or cancels a row in Edit or Insert state, depending on `editModifiedAny`. A freshly appended MILBILL row whose DATE_ was filled with today's date by default counts as unmodified. So when the student changes and the detail set is brought back to browse mode, the row is cancelled with no trace. The status bar already reports a posted record that the dataset's conditions hide (`HiddenNewRecordText`), but nothing reports a dropped untouched insert.

I don't want to change the drop rule. Saving every appended row would flood tables with empty rows. Instead, the dataset should say when it drops an insert. I note whether the state was Insert before calling `cancel()`, because cancel changes the state. Then I emit a new signal, but only when the dataset is not quiet, so programmatic resets stay silent. An untouched Edit cancel says nothing, since no data is lost. The signal belongs on the dataset because it is the only place that knows why a row vanished. `TkwChildForm::WatchHiddenNewRecords` already listens to datasets for status-bar messages, so it can connect the signal and show the message text there. The text goes in a free function declared next to `HiddenNewRecordText`, so tests can compare against it exactly. The form has to guard against a null `frmMain`.

This change is the test in the contingent suite. It needs `kwChildForm.h` for the text function and `QStatusBar` to read `frmMain->statusBar()->currentMessage()`. It picks a student, counts MILBILL rows, clears the status bar, appends a row and checks that DATE_ defaults to `g_n.today`, then switches student. It expects the untouched message and an unchanged count. Then it goes back, appends again, sets DATE_ to yesterday and switches. It expects an empty status bar and one more row. Finally it deletes that row by student and date so later tests see the same data.

One edge case to keep in mind is that the status bar must be cleared before each check. Otherwise an earlier message would hide a missing or a spurious one.